The journal editor's text field has no sensible height limit. In a fixed-height pane it can outgrow the pane, and in the stacked layout it can grow past the visible page. The field should stop at a sensible height and scroll inside itself, so the rest of the page stays reachable.

JournalLayout already holds the page's layout decisions as small static invokables that QML calls, with the thresholds kept as named constants: threePaneWidth, editorRowWidth and compactWeekdayWidth. The decision about how tall the text field may grow belongs here as well. Here it can be tested directly instead of being spread through QML bindings. There are two cases. When the pane has a fixed height, the field may take whatever room the pane leaves it. When the pane grows with the editor, which QML signals by passing a negative paneRoom, the field is capped at half the visible page. I keep that share as a named constant next to the others. In both cases the result must never drop below the field's own minimum, so a tiny pane or a short view still gives a usable field.

A table test should pin down several cases with a minimum of 48. With paneRoom -1, a view of 720 gives 360 and a view of 900 gives 450. A pane room of 300 gives 300 whatever the view height. A pane room of 20 is clamped up to 48, and so is half of a 40-high view. A pane room of exactly 0 counts as a fixed pane, so it also clamps to the minimum. The QML editor still needs a look so it passes these values and scrolls once the field reaches the cap.